Tests and benchmarks that call placement or loading code silence its console output by hand-swapping std::cout's stream buffer and restoring it afterwards. If an assertion throws or returns early, the buffer never gets restored. The same fragile boilerplate is repeated in many files. I want one reliable, exception-safe way to capture or silence console output, used everywhere.

Each site currently builds an ostringstream and swaps it in with std::cout.rdbuf. It runs the call and swaps the saved buffer back. Nothing restores cout if the call throws, or if a gtest fatal assertion leaves the function between the two rdbuf calls. The pattern is copied across the placement quality tests, the determinism test's place and placeAndMeasure, several benchmarks, and the field setup. The benchmark loops also clear the sink with quiet.str(""). In the loader helper, the restore sits after data.reset(), far from the swap.

I'll use a scoped capture object from the test support directory, in stdoutOnly mode, wrapped in a block so that stdout comes back before the assertions run. Where the printed text matters, as in place(), I read it inside the scope with out() and store it in a string, because the capture's lifetime ends there. Benchmarks call clear() on each iteration. The iostream includes go away. A check should pin down that output hashing in place() gives the same digest as before.